The GIFT export decides how to mark each option by comparing the raw question type number against 1, 2 and 3. Those same numbers are hard-coded across the project: the importer's validation, the grader, and the structure and score summaries. The exporter should derive its markers from the shared description of what each question kind is and how it is scored, so that every part of the program agrees. The export for existing single, multiple and special single-choice questions must not change, and adding or renumbering a kind should not leave the exporter silently wrong.

Today GiftAnswers reads the type with IntegerOf(q, "type", 1) and branches on that number. Type 1, when the two options are exactly 对 and 错 and the answer is A or B, becomes a true/false block. Type 2 marks each right option with an equal share of 100 and each wrong one with -100%. Type 3 scales each option's subScore against the largest of score and the subScores. Anything else uses plain = and ~. The meaning of those numbers lives in this function, and the importer, the grader and the summary text each hold their own copy of it.

The importer, the grader and the summaries are moving to KindOf(...).scoring, with the Scoring values None, Answer, AnswerWithPartial and PerOption. I want the exporter on the same footing, so I will take scoring from KindOf(TypeOf(q)) and switch on it. A lookup table keyed by the type number would also work, but it would be a second place that defines what a kind means. A switch over the enum has no default, so the compiler can warn when a new scoring value is added and this function does not handle it.

The mapping keeps today's output. Answer covers the old type 1, both for the true/false shortcut and for plain =/~ markers. AnswerWithPartial keeps the per-option shares with -100% for wrong options. PerOption keeps the subScore scaling, and the case needs its own braces because it declares locals. None falls through to plain =/~, the same as the old else branch. I need to check what TypeOf does when the type is missing: IntegerOf defaulted to 1, and if TypeOf gives something else, an untyped question would come out as None. For None the markers are the same, but the true/false shortcut is only taken for Answer, so a 对/错 question without a type would no longer become {T}/{F}.

Tests should export one question of each stored kind and compare the result with today's text: a 对/错 single choice giving {T} and {F}, a multiple choice with two right answers giving ~%50% on the right options and ~%-100% on the others, and a special single choice whose grades follow subScore over its maximum. An empty options list with freeText should still give " {}". An unknown or missing type should pin down whichever behaviour TypeOf gives.